Several GUI tests each carry their own copy of the code that saves screenshots to the folder named by LUMO_SCREENSHOT_DIR, and the copies already differ slightly. All tests should save screenshots the same way, so the convention lives in one place and stays consistent.

The log graph test has a private saveScreenshot in its anonymous namespace. It reads LUMO_SCREENSHOT_DIR, does nothing when the variable is empty or mkpath fails, and otherwise writes folder/name.png from a QImage. The input page test repeats this inline. Its first shot checks mkpath, but the second only checks that the folder string is non-empty. The copies have already drifted, and every new screenshot test would add another one. I want one shared helper in the test support folder, next to the existing testfolder support.

The log graph test already passes a QImage from picture(), so the shared helper probably needs an overload for QImage. The input page test grabs a whole form, so an overload that takes a widget and grabs it saves each caller a line. The file names have to stay the same: callers pass "inputpage-recording" and the helper appends ".png". The existing behaviour has to hold as well: an unset variable does nothing, and a folder that can't be created is skipped rather than failing the test. I still need to check whether the log graph test uses QDir anywhere else before I drop that include. No new test is needed beyond the existing ones still passing with the variable both set and unset.